After an undo or redo, or any step that touches questions, the question tree page on the right sometimes selects the question the step names too early. Other panes are still catching up at that point. The campaign tree and the shown items may move afterward to a different wave or volume, so the selection lands in a tree that is then replaced or no longer matches what is shown. The selection the step asks for should be applied only once the step's items are actually shown, the same way the other panes now behave. That way, undoing an edit reliably brings the user back to the question they changed.

Right now CRightTreePage listens to the app's CChangeNotifier::StepRun and does everything in one go. If the page is visible and the step's CChangeScope touches anything it shows (everything, order, campaign, all waves, matched waves, questions or volumes), it refills the tree. It keeps the expansion and selection states and the caret, then calls ShowFocus(step.Focus) straight away. The trouble is the ordering. The left view, the bottom view and the reconciliation page now take their steps from CShownItems, which relays StepRun and then StepShown once the shown items have followed the step. This page still applies focus at the run stage, before the shown item has been settled. That can happen against the wrong tree, or against a fill that the shown-items change then redoes.

I'll connect to CShownItems::StepRun and CShownItems::StepShown on the `shown` object, dropping the notifier, and split the handler in two. OnStepRun keeps the refill that preserves state. OnStepShown calls ShowFocus. Both need the same test of visibility and scope, so I'll pull it into a const ShowsWhatChanged(scope), matching the name CBottomView already uses. The test must be run again in OnStepShown, not remembered from the run. If the page became hidden in between, it gets filled anew when shown, so focusing a hidden tree would be wasted work. I could have recorded the pending focus in OnStepRun and applied it later, but re-testing is stateless and keeps the two handlers independent. The header needs a forward declaration of CChangeScope and the new declarations.

Edge cases: a step whose scope touches nothing this page shows must neither refill nor move the selection. A hidden page must do neither. When no app or notifier exists, the page still receives steps through the shown items. A test should run a step that changes a question and check two things: that the tree is refilled but the selection is unchanged after StepRun alone, and that the focused question is selected only after StepShown.